The scanner's differential test file, and several sources near it, do not match the project's formatter settings. Some lines run past the column limit. Others wrap in ways the formatter would not produce. Some short if/else bodies and case labels share a line with their condition. Each formatter run or editor save therefore produces unrelated whitespace churn, and that noise hides real edits in review. I want these files brought into line with the formatter's output so a format check comes back clean. No behaviour may change, and no test expectation, pattern or token may change.

Today the test file has a plain reference scanner, the TModel class, and a CompareWithModel helper. Differential tests such as ScannerAgreesWithThePlainModel and ManyWordsAgreeWithThePlainModel compare the real scanner against that model. Several of its lines are longer than the configured limit. These include the ternary that picks the First character from WorkW or Work, the std::search call over the narrow window, the whole-word condition built from WordCharAt, and the final slAllWords check against FoundCount. The Patterns and Tokens initializer lists are also aligned by hand in a way the formatter would redo. The zeroing loop puts both branches of an if/else on the same lines as the condition.

The cause is only that these files have not been run through the formatter with the current configuration. The fix is to run the formatter over them rather than hand-wrap single lines. Doing it by hand would only drift again on the next save. The formatter also sometimes joins lines: in the scanner's ScanWord, the WholeWords/IsWordCharAt condition fits on one line and gets joined. The trailing comments in TScanState realign as a block. So the result has to follow the formatter exactly, and simply breaking anything long would not match it.

Other sources change in the same way and should go together so the tree is consistent. These are the preview model (CheckPreviewFile, ConvertToTempFile and its callers, CharsetModeOfEncoding's switch), the file viewer (IsWholeWordAt, the Block size expression in Find, BuildCopy), the main window's preview wiring, and the scanner itself. Splitting the work would just leave a later run to finish it. Anything beyond those still needs a look with the same check.

The risk is changing meaning by accident, so I need to confirm every edit is whitespace only. The ternaries and compound conditions keep their operands and grouping. I check the && and || chains in particular so that no parentheses move. The unbraced if/else that zeroes WorkW or Work keeps one statement per branch, and so does the unbraced for loop that builds Pattern in the many-words test. Each split if keeps the same single statement as its body.

The reflowed Patterns and Tokens lists in the differential test matter most. The model and the scanner are compared over sequences drawn from those lists with a fixed seed, so any change in element order or content would silently alter the test. The Tokens list holds two entries that look like spaces. They may be different characters, so I keep both literals byte for byte and in their original positions. The same goes for the Cyrillic tokens and the accented one, and the seed and count passed to CompareWithModel stay 20261210 and 64.

To check the result, the existing differential tests should pass without any edit to their expectations. A second formatter run over the touched files should produce no further changes. That is the real assertion that the files now match the configuration. I don't see a reason for a new test, since no behaviour changes. The useful guard is the clean formatter check together with the unchanged results of the scanner-versus-model comparisons.